When the server sends an update whose update_id is missing, negative, or the largest 64-bit value, the long poll reports it as unreadable but cannot confirm it. The server then sends it again, and the bot polls and reports it in a tight loop. Such an entry should cost at most one report per retry pause, and an empty batch should still be polled again at once.

Today the long poll raises the offset before each update's listener runs, and an unreadable entry counts as handled. That only works when the entry has an id that can be confirmed. With no id, the offset stays at 0. With a negative id, or the largest 64-bit id, the offset either can never be sent as id + 1 or means something else to the Bot API. In all three cases the server repeats the entry and getUpdates spins. The parser now marks such ids as not read through `idRead`, and the poll has to act on that.

I could try to skip or drop these entries, but nothing the server accepts can confirm them. So I'll throttle instead. I'll remember whether the last batch held anything (`batchPending_`) and what the offset was when it arrived (`offsetAtBatch_`). If a non-empty batch left the offset where it was, the next getUpdates first waits the bot's retry pause, kept as `pause_`. An empty batch, or one that moved the offset, polls again immediately. I need `<chrono>` for the pause. The tests should check three things: each kind of bad id is reported once with offset 0, the gap between polls is at least the pause, and a batch that confirms something goes on without delay.